The comments on the TrackWindows interface name handlers such as cmdDodaj_Click, cmdPlay2_Click and "PokazMnie_FA (track, 0)" without saying what they are or where they live. Readers can't tell what each method stands for. The comments should describe the behaviour in plain words, or give a fully qualified name where one helps.

In TrackWindows, each pure virtual carries a trailing comment pointing at a handler name. addTrack says cmdDodaj_Click, openProperties says "PokazMnie_FA (track, 0)", and playPreview says cmdPlay2_Click. None of these says which class owns the handler, and the argument list in the openProperties comment means nothing next to a method that takes only a track. Related headers are moving the same way. The editor interface and the split helpers now say "the add command", and ShowInTrackPanel cites TrackPanel::PokazMnie_FA. I want this file to match them.

For addTrack I use "the add command". For playPreview I use "the track panel's preview". For openProperties I keep the name but qualify it as TrackPanel::PokazMnie_FA and drop the arguments. That fits, because the method really does open the track panel. FileMenuWindow keeps a qualified frmDazudizi::cmdDodaj_Click, which is fine for that context. This is comment-only work, so behaviour and signatures stay as they are. Nothing needs testing beyond the build still passing.